Pointer hover and focus misbehave in a few widget-input corner cases. If one mouse button is held on a widget and a second button is pressed over a different widget, that other widget gets an enter event even though the first widget still owns the pointer. This contradicts how dragging already behaves. Hover should stay with the widget that holds the pointer. Any other widget should be entered only once the pointer is free.

A button held over empty space must never be delivered to a widget that is pressed later with another button.

Tab should not follow a link to a widget that has since been deleted.

Today `MouseButtonDown` always starts with `MoveTo(record, x, y)`. That goes through `SetOverWidget`, so a second press over another widget leaves the pressed widget and enters the other one. The press itself still goes to `mPressWidget`, in that widget's coordinates, so the log reads "b:leave", "o:enter", then "b:down". `MouseMoveEvent` already does this correctly during a drag. It clears any hover that is not the pressed widget. If the pressed widget is gone, it returns. Otherwise it enters or leaves only the pressed widget, depending on what is under the pointer. The button-down path simply does not follow that rule.

I will move that tail of `MouseMoveEvent` into a helper, `TrackPressedHover`. I will also fold the repeated "null the over widget, then call `LeaveWidget`" steps into `ClearOver`. `MouseButtonDown` then takes one of two paths. When a press widget already exists, it stores x and y and calls the helper with the enabled widget under the pointer. When none exists, it keeps calling `MoveTo`. I could instead teach `SetOverWidget` to skip enters while buttons are held, but that is the general path that plain moves use too. The helper keeps exactly one rule for hover during a press.

The edited test now expects "o:enter" only after both releases. That probably depends on how release handling re-runs hover, so I need to check it. The new test covers the case where the left button is held over nothing. There `mPressWidget` is null, so the move path enters nobody. A later right press over the widget takes it through `MoveTo`, which gives "b:enter" and "b:down". Releasing the left button must produce no "b:up". For Tab, I need to look at how the Tab link is stored and check that it is validated after the target is removed. The test marks `b` for removal, runs one update, presses Tab, and expects focus to stay on `a`.